The tests reach into the windows and dialogs through member names that say nothing about what the member is: Dbf1 for the stock window's table, Edit1 for the text field in the name and quantity dialogs, Button1, DBGrid1. These generic names make the tests hard to read and the forms hard to maintain. The widgets and datasets now carry descriptive names, such as listTable, nameEdit, quantityEdit, searchEdit, okButton and registerGrid. The tests should use those names so they still build and say plainly what they touch. Test behaviour must stay exactly the same.

This offer-totals test seeds stock through stockWindow->writeRow and sets the row fields (_klucz, _naz_tow, _jm, _ilosc, _cena_nett, _st_vat) on stockWindow->Dbf1. Inside the scripted modals it types the offer name into nameDialog->Edit1, picks stock with Dbf1->locate, and types the quantity into quantityDialog->Edit1. Those members are being renamed across the forms: the stock window's dataset becomes listTable, the name dialog's field becomes nameEdit, and the quantity dialog's field becomes quantityEdit. Once the rename lands, the old names no longer exist and this file stops compiling.

The fix is a plain rename at each use, with nothing else touched. I could add aliases or accessor functions on the windows to keep the old names alive, but that would keep the very names the rename is meant to retire. The sibling test files (trade mail, offers, job materials) move to the new names in the same pass, so doing the same here keeps one vocabulary. The field keys passed to setValue and locate stay as they are, as do the prices "198,45" and "0,35", the quantities "1,5" and "4,3", the "KUCHNIA" name, and the order of the expectModal calls. Any other test or production code that still uses Dbf1 or Edit1 on these windows probably needs the same treatment, and I'll grep for leftovers.

No new test is needed. This test already pins the behaviour that matters: the offer lines add up the same in the window, the table, the PDF and the mail. If it builds and passes unchanged after the rename, the new names point at the same widgets and dataset.